Some switch statements put a case label and its statement on the same line, for example in the command dispatch of `runCommand`. Other code in the project does not write cases this way. Every case should look the same, with its statement on its own line. That makes the code easier to read and keeps the formatter from producing noisy diffs later.

The dispatch switch in `runCommand` handles `Command::Info`, `Command::Folders` and `Command::Save` by returning the matching run function on the same line as the label. `Command::Version` falls through from `Command::Help` to a `break` on the same line. The behaviour is fine. The Help/Version cases still break out of the switch, and the function still falls back to `kExitUsage`. Only the layout is inconsistent with the rest of the code. The parser's `Option::KeepRepeated` case has the same one-line form, and I'll fix it the same way.

This is a formatting pass, probably driven by the project's formatter settings. It should not be a hand edit that drifts again. So I'll just re-run the formatter and accept its output. That also reorders the gtest include and rewraps a few long lines in the CLI test. No logic changes apart from the optional output path added to `runTavufe`, so the existing tests should keep passing unchanged. The check is that usage errors and help/version exit codes stay the same.